Adding a report format should take only a new file pair and one line in the format registry. Today the registry also hard-codes the number of formats, so each addition needs a second edit and fails to compile if missed. It should also state which format is the default.

The registry keeps its entries in a function-local static std::array<Format, 5>. That fixed count of 5 sits both in the return type of formats() and in the static. The header comment promises "one line below" per format, but that only holds if nobody has to change the 5 as well. Switching to std::vector<Format> keeps the same brace initialization, the same single construction on first call and the same read-only reference. I swap the include from array to vector. Any other code that depends on the exact type probably needs a look, although callers that just iterate should be fine. A constexpr count would still leave a number to keep in step, so I drop it.

I also add a comment that the first entry is the default, since order now carries meaning. The test should check that reportFormatNames() is non-empty with "text" first, that every listed name resolves through findReportWriter, and that an unknown name such as "pdfx" gives nullptr.